Wand zapping keeps its own private table of the nine keypad direction digits, with its own step and bolt glyph, while skills already ask for and handle directions separately. Having two direction types means the keypad layout and line glyphs can drift apart between wands and skills. Zap code should use the game's one shared notion of a direction, so there is a single source of truth for steps and glyphs.

Today the wand header declares ZapDirection, a dx, dy and glyph triple, along with ZapDirectionOf, which maps '1' to '9' through a keypad-ordered kZapDirections table and returns an empty direction for '5' or anything out of range. TraceBolt takes a ZapDirection. The lightning, four-ray, digging, teleport, persuasion and adjacent-wand code all read dx and dy from it. Skills use AskSkillDirection, which returns yet another type, SkillDirection. I want one Direction from world/direction.h that has an XY step and a lineGlyph, and I will look up digits with DirectionOfDigit. I am not going to keep ZapDirection as a thin alias, because that would still leave two names for the same idea.

TraceBolt still negates the step in place when a ray bounces. That works as long as it takes the Direction by value, so I have to keep the parameter a copy. kRays needs DirectionOfCommand to be usable in constant expressions. BoltGlyph remains for diagonal bolts that get computed on the fly. Tests should check that every digit gives the same step and glyph as the old table did, and that a non-digit or '5' gives a zero step, which I should check in DirectionOfDigit itself.